The test of what each line of the detail grid shows of its source row (labels and grid columns, for invoice lines and for general-ledger rows) covers only the schema our own software creates. A firm's database created on a PostgreSQL server by other software often uses other column types in the source tables. Codes may be fixed-length text padded with blanks, and keys may be numeric with decimals, bigint or double precision. On a server, the same cases should also run against those variants and show exactly the same labels and grid values. A mismatch of types must not break the look-ups quietly.

Today fonti_data builds eleven rows by hand. Each has a flag saying prima nota or invoice, a line number, the expected labels joined with "|" for labels 50/55/60/65, and the expected source columns of the grid. fonti seeds the data and checks those values. All of this runs against the default schema only. Character codes are varchar there and keys are int2/int4. So nothing shows that the look-ups still work when codes carry trailing blanks or keys come back as decimals.

What I need is the same eleven cases run again under different column types, and only on a server, because the types only matter under VITRAL_PG. The test filtering the list has the same need. So does the one for decoding codes. The one filtering the list uses a shared helper, CambiTipoColonne, from TipiColonna.h. It takes the connection, the source types to replace, a length limit and a target type pattern, plus a list of tables. It returns the ALTER statements to apply and the ones that restore the schema. I'll reuse it instead of writing ALTERs per case the way the decoding test does. Here the tables are many: FatDett, Articoli, FatSpese, Spese, MovPnDett, PianoConti. Listing every column by hand would be brittle.

To avoid copying eleven rows four times, I'll move the cases into a local Caso struct and a second list of type variants. The first variant is empty: no types, a limit of 0 and no new type, so the plain run always happens. On a server I add four more. Varchar becomes "CHAR(%1)", with a limit of 100000 so every varchar column is taken. Int2/int4 become "NUMERIC(10,2)", "BIGINT" or "DOUBLE PRECISION", each with a limit of 0. A nested loop crosses the variants with the cases. Each row name is the variant's prefix plus the case's name, so the plain rows keep their old names. Three new data columns carry the variant: tipi, finoA and nuovo.

In fonti, an empty tipi skips the helper and gives two empty lists. Otherwise the helper is called. I'll assert that modifiche is empty exactly when tipi is. That way a variant that quietly changes nothing, for example because a table name no longer matches, fails loudly instead of passing on the unchanged schema. The restores have to run even when a QCOMPARE returns early. Otherwise one failing row would leave the schema changed for every later row and test. So I'll arm a qScopeGuard over the restore statements before running the modifications. The modifications go through the existing esegui helper.

There are edge cases to watch. Blank-padded CHAR codes must still match "PARA" and the lowercase "tra"/"para" rows, since the code already compares without regard to case. Prima nota accounts like "1-10-0001" become CHAR too. Numeric keys affect the year, number and line lookups, and "riga di altro tipo" and "riga cancellata" must still resolve to "Riga inesistente". Whether every key column really is int2/int4 in the schema needs a look.

The test should pin down that for every variant the labels and the grid's source columns are identical to the plain run. Most of the rest of fonti, the seeding and comparisons, is meant to stay as it is; I only put the schema step in front of it. Whether the production code then needs trimming or type-tolerant comparisons to pass is something these rows will show.